The report layout sources (final-calculation results, input values, combination report) and the form code around them are laid out inconsistently. Some calls align continuation lines under the opening parenthesis, others don't. Braced lists are written tight in some places and spaced in others. Constructor initializer lists pack several members onto one line, and includes are not quite in order. That makes diffs noisy and reviews tedious. I want these files brought to one uniform, tool-reproducible layout, with no change at all to what the reports print or how they behave.

The result-report layout code works: `TResultLayout` builds the span and pole grids through `QuantityRows`, writes the warp table and the signal-height lines, and sends everything to a `TPageSink`. The problem is only how it is written. Continuation arguments are aligned under the open parenthesis, so a long first line pushes the following lines far right. `QuantityRows`' parameter list, two of the `Page.Grid` calls and the `Page.Paragraph` call in the signal-height loop all do this. Braced initializers like `{Left(), CaptionColumn, ColumnWidth()}` have no inner spaces. The constructor's initializer list crams `Project`, `Sequence` and `Result` onto one line after a long `Page(...)` argument. The neighbouring layout files have the same habits, and one form's includes list `uFormParts.h` and `uQtText.h` out of alphabetical order.

Hand-aligned continuation lines are the real cost. Renaming a function or changing its first argument shifts the alignment column, and every wrapped line below it shows up in the diff. The goal is a layout a formatter can produce mechanically, so nobody hand-tunes whitespace again and the same rules hold across all the report files.

The rules I'm applying are these. Continuation lines get a fixed four-space indent instead of paren alignment. Braced lists get spaces inside the braces, so `{ "Span Rotation", {} }` and `{ rotations }`. Constructor initializers break before the comma, one member per line, and an empty constructor body collapses to `{ }`. When a call can't fit, it breaks right after the open parenthesis and keeps the arguments together rather than splitting at the first comma, as in the `CaptionAndValue` call for the highest-to-lowest distance. I considered tidying only the worst lines by hand, but that keeps the inconsistency and lets it drift back. Doing every file in one pass with the same rules keeps later diffs clean.

A few constructs need care because reformatting must not change meaning. The two range-for loops in the warp section iterate over braced lists of `std::pair` with structured bindings and rely on deduction from the first element. Only spacing changes there, and the longer loop wraps after the colon. In the input-values layout, a lambda inside the braced `Picture` argument gets re-indented but must keep its captures and body exactly. In this file I'm changing only whitespace and line breaks, with no tokens reordered.

The include reorder in the form file is the one edit that isn't pure whitespace. If any header there silently depends on another being included first, sorting could break the build. That probably isn't the case, but it still needs a look, and the build is the real check. The other report files, like the combination report's `Cells` and `Headings`, need the same treatment so the style is uniform, not just this file.

For verification, the main test is that nothing observable changes. Everything must compile, and rendering the final-calculation, input-values and combination reports for a sample project should give the same page output as before. That includes the MAX SAG/MIN SAG titles, the span and pole grids, the moment-used row when allowable moments are set, and the warp rotations. A second check worth keeping is that running the formatter again over these files produces no further edits. That pins the style down and catches hand-formatted code in future changes.